When the motor controller restarts in the middle of a session, for example after a brownout or a power cycle, it comes back with its counters at home and its axes not initialised. We keep going as if nothing happened. The positions we read are then meaningless, and slews and GoTos still go out against them. We should notice the restart, refuse any further motion, tell the rest of the application once, and still let stops through.

There is a second problem. An axis already moving when we connect, left running by a hand pad or an earlier session, is never stopped. It should be stopped before the connection counts as ready.

Right now `KoMountAxis::initialize` only records whether the device supports the extended commands and then marks itself initialised. `slewAtRate`, `gotoPosition` and `gotoPositionAtRate` call `motionCommanded()` and go straight to the classic or extended command sequence. `readStatus` passes the device's status through without looking at it, and `send` and `readAngle` drop their outcome. Nothing ever looks at the motor status's `initFlag`. A restarted controller is therefore indistinguishable from a healthy one, and we happily drive it from a bogus position.

Restart detection belongs where status is already being read. Every successful `readStatus` goes through a helper that records the read time and clears a per-axis stale mark. If `initFlag` is zero, the helper remembers that the axis has been seen initialised. If the flag is set on an axis previously seen initialised, it latches `m_restarted` and fires `controllerRestarted` once, using an exchange on the atomic. An axis that was uninitialised at connection is not a restart: the preparation step is meant to set it up. Requiring a prior initialised observation keeps that case from triggering.

Status is only read during GoTo polling and stops, so I need a check before each motion. I'm adding a gate that refuses with Other once a restart is latched. Otherwise it re-reads the status when the axis has been seen initialised and its last read is either marked stale or older than a couple of seconds. Reading the status before every command would be simpler, but it adds a round trip to every slew rate change. The freshness window keeps that cost down, and a GoTo, which polls status anyway, pays nothing. Timeouts are the other path to a silent restart, since the link may have dropped and come back. Any Timeout from `send`, `readAngle` or a failed `readStatus` marks both axes stale, so the next motion re-reads. Stops bypass the gate in `slewAtRate` because stopping must always work. `motionCommanded()` moves inside the success branch so a refused motion isn't announced. In `classicSlew` and `classicGoto`, the preceding `stopAndWait` reads status itself, so I check `m_restarted` after it and refuse before sending mode and motion commands.

At connection, the device has already read both axes' status during its own initialisation. I feed those through the same helper. For any axis reporting motion, I send a stop: `extendedSlew(axis, 0)` on extended firmware, `sendStop` on classic. Then I poll status every `kStopPollMs` until it reports still. The poll gets a generous bound of 300 reads, about thirty seconds, well beyond any deceleration from the fastest slew. Past that bound I log and return Other. The wait honours cancellation. I log when a moving axis is found and when a restart is seen, so a user can tell why the mount refused to move.

In the header, I document the behaviour and add the restart flag plus the per-axis seen, stale and read-time atomics. The tests need status scripts for axis 2. They also need to capture what `initialize` sends separately from what the device sends, and the extended stop reply has to be scripted.

The tests should pin down several things. An at-rest axis sends nothing at initialize. A slewing classic axis gets `:K2` and then status polls until it reports rest. An extended GoTo gets the zero-rate X command and polls. After an initialised axis reports not initialised, motions return Other, the restart callback fires exactly once, and stops still go out. A stale or timed-out status triggers exactly one re-read before moving. A stateful controller simulator with a power cycle lets me check end to end that nothing starts after a restart.